A COLLATE clause on one operand of a text concatenation or a comparison is mishandled today. It should belong to the operand right before it, so that x COLLATE name + y joins the texts under that collation. A CASE followed by COLLATE should take that collation even when its branches are columns of two different collations. Comparing two operands that carry COLLATE clauses naming different collations should raise error 468, the way the server does. Without this, queries that work on the server are translated wrongly or accepted when they should fail.

At present, arithmeticEnd, typeOf and arithmetic find the end of each operand with operandEnd, which does not treat a trailing COLLATE clause as part of the operand. So in c COLLATE X + d the split and the typing see the clause in the wrong place. A collatedOperandEnd(k, to, &bare) overload probably already exists for the comparison path. I will add a two-argument form that throws away the bare end and use it in those three places. typeOf also needs a case for a range that ends in COLLATE name: it should return the type of the expression before the clause.

For a CASE, collatedCase always wraps the CASE in textCollation's collation. When a COLLATE clause follows the END, even across closing parentheses, that clause should decide, so I emit the CASE bare. For comparisons, collatedComparison only calls the new checkExplicitConflict when a comparison operator follows the collation name. That check raises 468 with state 9 when the other operand ends in its own clause naming a different collation. I am also moving the message text into a shared raiseConflict so the existing implicit-conflict path uses the same wording. Tests should cover collated concatenation on either side, a CASE with COLLATE over a CS/CI pair, and two explicit clauses that conflict.